Envelopes that fail to open on a long-lived connection are a problem. When a conversation holds back an envelope it cannot open, only the next sync retries it, and after a few tries sets it aside. On a connection that stays up, nothing triggers that sync, so the stuck envelope sits there indefinitely. Meanwhile the server keeps every copy queued behind it. The worker should get those retries moving on its own schedule. Also, a flood of unopenable envelopes set aside over several passes should show up as a single notification per conversation while one is still waiting, not a stream of repeats.

Today the worker's pass runs key requests, a periodic key sweep, profile answers, results and presence, but nothing revisits a conversation whose hold position is set. The only thing that retries a held envelope is a sync. On a connection that lasts, the syncs that happen after startup never come, so a held conversation stays held. The server then keeps everything queued behind that hold. I want a timed step, alongside step_key_sweep, that looks for any conversation in the message store with a nonzero hold_pos and issues a sync when it finds one.

I am modelling it on the key sweep's shape: a deadline field, next_hold_sync_ms, and an interval, hold_sync_ms. When the deadline passes, I rearm the deadline before doing anything else, so a failed or skipped attempt does not spin every pass. I skip the step entirely while first_sync_pending is true, since that sync is already coming and will do the retry. One held conversation is enough to justify a sync, so the loop returns after the first quorvane_cs_sync call rather than syncing per conversation. A single sync covers them all. I seed the deadline in become_ready at now plus the interval, not at zero. With zero, the step would fire on the very first pass, racing the initial sync. The step also does nothing when there is no message store.

The other half is notifications. The session side already collapses unopened notes to one per conversation in its own queue. Across several worker passes, though, the same flood can produce a fresh QV_NOTE_UNOPENED each time the session's queue has drained into the worker's ring. So in step_rings, before pushing, I scan the pending worker ring for an unopened note with the same conv_id and drop the new one if one is there. This dedup holds only while a note is still waiting. Once the app consumes it, a later one gets through, which is what I want. The scan is linear over note_count, which the ring bounds.

Tests should check several things. A held conversation on an otherwise idle connection triggers a sync once the interval passes, and not before. No sync is sent while first_sync_pending is set. Only one sync is sent per interval, however many conversations are held. Two unopened notes for one conversation in the ring become one, while notes for different conversations, or of other types, are all kept.